Several raster files have drifted from the project's formatting rules. In the edge-fill and raster-surface tests, the header under test sits among the other project includes instead of first. Rows in the test tables are packed unevenly, and some lambdas and array initialisers run past the line limit. The declaration of `fillEdges` in its header is wrapped even though it fits on one line. Please bring these files into line with the formatter's output so that a format check passes on them and later edits don't carry unrelated whitespace churn. Nothing the code or the tests do should change.

The edge-fill test includes "raster/edge_fill.h" between `<vector>` and "raster_test_page.h". The raster-surface test does the same with "raster/raster_surface.h". The row tables in both tests were hand-wrapped, so some rows put the name, the shapes and the rule on one line and others break mid-row. In the surface test, several lambda bodies and the `far` array of integer-limit vectors run well past the column limit. The `fillEdges` declaration is split across two lines, although joined it probably fits exactly within the limit, which I take to be 100 columns. None of this is a bug in behaviour. It is the result of the files never being run through the formatter, so the formatter would rewrite them as soon as anyone touches them.

The fix is to run the formatter on these files and accept what it produces, rather than tidy a few lines by hand. Hand edits would only match the rules by luck and would drift again. The formatter's include ordering puts a file's own header first, followed by a blank line and then the system and project groups. That ordering also has a small benefit: it checks that each header compiles on its own, because nothing included earlier can quietly supply a missing include.

The row tables are the case to watch. Once a braced aggregate row no longer fits on one line, the formatter puts each member on its own line instead of bin-packing them. So every edge-fill row becomes four lines: name, shapes, rule, expected picture. That includes the "beyond every border" row, whose expected string currently sits on its own line after the rest of the row. It reads longer, but every row now has the same shape, and the shape list and fill rule are easy to compare down the table. Short lambdas such as the "path of 1e300" case stay on one line after the name. Longer ones break into a block, and the infinity case also wraps its argument list.

I must take care that nothing inside the literals moves. That means the expected pixel strings such as "###.\n####\n####\n.###\n", the `square` and `reversed` arguments, the `FillRule` and `PathFill` values, and the `{1, {}}` and `{std::nan(""), {}}` stroke arguments. Only whitespace and the position of the include may change. Other files in the raster tests and headers probably have the same drift and are worth a look in the same pass, so the whole directory ends up formatter-clean.

For verification, no new test is needed, because behaviour does not change. The existing `EdgeFill.RulesAndPixelCentres` and `RasterSurface.HostileValuesDrawNothingOrStayOnThePage` tests should build and pass with exactly the same expected pictures and outcomes. A format check run over these files should then report no changes. Both tests compiling with their own header included first confirms that each header still stands on its own.